Asynchronous read-only commands such as query_files and query_chat_history always go through a coroutine before their database work reaches the blocking pool, even when nothing is contended. They should be able to hand that work over immediately when possible. When that is not possible they should fall back to the normal path, with every call still answered exactly once.

Right now a registry entry holds a command name and either a synchronous body or an asynchronous body, and add_async only fills in the async one. The dispatcher therefore has only two options: run the body in place, or detach a coroutine. I want an entry to also be able to carry an optional QuickStart pointer. When set, it is tried on the dispatching thread. It either returns a BlockingReply for the blocking pool or declines with nullopt. Simply making every async command quick is not an option, because a quick start can only use try_lock and try_read. So the full body stays the fallback.

Because of this, add_async_quick takes both Body and Quick, built over the same Specs. If decoding fails, run_quick declines, and the body then produces the error. The dispatcher still needs a look so that it tries quick before detaching. Tests should check that a declined quick start still gets the body's answer, and that a burst is answered once per id.